The Preferences window has no menu bar of its own. Today it borrows the program's menu shortcuts invisibly, so the commands work from the keyboard but there is nothing to click and no sign that they are there. On platforms where each window carries its own bar, this makes Preferences look and behave unlike the status and console windows. The window should show the program's menu bar above its tabs, with the content area still at its recorded size. It should still open centred on the main screen, with its title bar reachable rather than pushed off the top.

Right now Layout() fixes the whole widget at kWidth by kHeight and moves it so its client area is centred on the primary screen's available geometry. AddMenuHandlers() calls Menu::Get()->ShareWith(this), which makes the shortcuts work while the window is in front, but nothing shows. Every control is laid out at absolute coordinates from ControlRecords, with the TabPanel parented to the window itself. So once a bar is added, the records' coordinates will be wrong unless they are measured from somewhere other than the window's top.

I'll give the window a QVBoxLayout with zero margins and spacing. I'll put a QMenuBar named "PreferencesMenuBar" in it through setMenuBar and call Menu::Get()->AttachTo(bar), the same way the main windows get theirs. Below the bar goes a plain content widget, named by a new kContentName constant, fixed at kWidth by kHeight. The TabPanel becomes a child of that widget, so the recorded geometries keep their meaning relative to the content and not to the window. The window's fixed size grows by the bar's sizeHint height. Shifting every record down by the bar height is the alternative, but it ties the records to a platform-dependent number. Once the bar is attached, ShareWith has to go, or a shortcut could fire twice. The header comment and kWidth/kHeight docs also need updating to say they size the content.

For placement, a plain move from the screen centre can leave the title bar above the available area on a short screen, now that the window is taller. I'll centre using width() and height() and pass the rect through ui::OnScreen, which pulls a frame back when its title strip can't be grabbed. Then ui::PlaceFrame sets the frame's top-left, also for a window not shown yet, whose frame Qt would otherwise place by its content. The rect uses the widget size, not the framed size, so it probably ignores decoration; that is fine for centring. The no-primary-screen case still just skips the placement.

Tests should check several things. The window has a menu bar holding the program's actions. A content child named PreferencesContent is exactly kWidth by kHeight, and the tab panel is its child. A menu shortcut like Ctrl+R acts exactly once with Preferences in front. The opened window's frame top sits inside the available area.